Six parameters, the oscillator-3 modulation amounts (ModAM, ModPM, ModFM, ModBitwiseAND/OR/XOR), show blank names in VST3, LV2 and standalone hosts, so rows in the host's parameter list are empty. VST2 hosts should keep seeing them exactly as before, since they may match by name. Also, typing a value that is out of range or not a number should not push an invalid value into the plugin.

Right now TarnavelParameter::getName returns the table's hostName for every format, and that name is empty for parameters 39 to 44. That is the cause of the blank rows. I don't want to fill in hostName itself, because VST2 hosts have always seen those empty names and might match on them. So the choice of name depends on plugin.wrapperType: VST2 gets info.hostName and every other format gets info.internalName. The paramID and the legacy getParameterName stay the same. The test that compared getName with getParameterName no longer holds and has to be replaced. The new test should build the plugin under each wrapper type and check the six names, the IDs and getParameterName. It should also check that parameter 38 is unchanged.

getValueForText currently hands back whatever parameterValueFromText returns, or else text.getFloatValue(). Neither result is limited, so a typed value like 2.5 or an inf reaches the engine. setParameter now accepts only finite values and limits them to 0..1, and state reading does the same. Typed text should go through the same acceptedParameterValue. A value out of range becomes the nearest end. A non-finite value falls back to getValue(), which keeps the current value. The shell test that relied on 2.5 passing through unclamped needs an in-range value instead.